The level fuzzer feeds its input straight to the loader as a raw level stream. Most mutations of that stream land in the level map, which the loader rejects as damaged. The fuzzer therefore rarely gets past the map checks, and almost never exercises levels whose objects have unusual positions or field values. We want the fuzzer to also be able to start from one of the game's real level files and change individual object fields. The edited level should be written the same way the asset generator writes level files, so that the objects' fields are what gets fuzzed. Plain stream inputs should keep working as before.

Today `run` copies the fuzz input byte for byte into a `VMBytes` stream and hands it to the canvas as the input. It then derives an FNV-1a seed from the input, and the level number is the seed modulo 12, minus one. Inputs that the loader refuses end there. The trouble is depth. A mutation of a raw stream almost always hits the map, which the header comment says is refused as damaged. The object fields behind it stay nearly unexplored, even though they are where play-time bugs in update and paint would come from.

My plan is a second input mode, selected by a leading byte. I'll use 0xED: it is unlikely to matter for ordinary streams, and since only a second byte is required, any input of at least two bytes starting with it switches modes. The second byte picks one of the twelve level JSON files, in order: tutorial, then level0 to level10. The rest of the input is a sequence of five-byte edits. Two bytes choose an object, counted over every group's objects in order, modulo the object count. One byte chooses a field by position in the object, modulo its size. Two bytes give the value.

Values below 0x8000 are reduced modulo 16, because small coordinates and counts are what matter most. Larger values pass through unchanged, which still allows big numbers. Boolean fields take the low bit, so they stay booleans. A trailing partial edit is ignored. Empty objects are skipped so the modulo never divides by zero, and a level with no objects simply applies no edits.

Rather than trying to mutate the binary format directly, I'll serialise the edited JSON with `assetgen::describeLevelFile` from `describe.h`. That way the stream has exactly the layout the generator would produce, and the map stays intact. If the generator throws `DescriptionError`, I return an empty vector and `run` stops, as the header promises: a file the generator refuses ends the input. I'll parse the level files once, in a static initialiser, from `VESSILO_GAME_ASSETS` + "levels/", and drop their "solution" key.

Iterating fields through nlohmann's `begin()` and advancing in order gives name order, since the default object type keeps its keys sorted. That matches the comment's "in name order, x and y among them". The field is overwritten with an integer even if it was a string or an array. That's acceptable because the generator either accepts or refuses the result.

For the level number, an edited input should load as itself, so I'll use `data[1] % 12` instead of the hash. That's the same index modulo 12 as the file choice, since there are twelve files. The seed still hashes the whole raw input, so play input still varies with the edits. A stream input that happens to start with 0xED but is only one byte stays a plain stream, as does everything that doesn't start with 0xED.

Other things have to change alongside this. The build has to define `VESSILO_GAME_ASSETS`, link nlohmann/json, and compile the asset generator's describe code into the fuzzer. That still needs checking in the build files. Seed corpora with edit-mode entries would help too. A test should pin down four things. An edit-mode input with no edits must load each original level and build its scene. An edit to a boolean field must stay boolean. An input whose edited file is refused must return without playing. Ordinary stream inputs must choose the same level as before.